The same small text helpers live in several places. Profile fields are sanitised in one module, and the user food base repeats the same code under another name. The product base loader keeps its own copy of the ";" field splitter because the shared splitter copies every line before splitting it. The time-of-day parser is private to one diary file. Each copy can drift from the others. I want one shared, equally fast version of each in the core text module, behaving exactly as the existing copies do.

Today splitFields builds a temporary string by appending the separator to the line, then repeatedly calls indexOf on that copy until it has count fields or finds no more separators. It then pads the result with empty strings. The product base loader avoided the copy with its own fieldsOf, which walks the original line and treats a missing separator as the end of the line. I'll make splitFields work that way: scan the line itself while start is at most line.size(), fall back to line.size() when indexOf returns -1, and keep the padding. The boundary cases must match the old results. An empty line gives one empty field and then padding. "a;b" gives "a" and "b" with nothing extra. A trailing ";" gives a final empty field. Lines with more fields than count stop at count.

With that in place the loader can call splitFields with ';' and kFields, and its private fieldsOf can go. The ";"-to-"," and line-break-to-blank sanitiser moves into core as storableField. The header comment should say why it exists: profile files have no escaping. The user base's identical cleanCell is then replaced by it, which means including the core text header there. minutesOfDay moves next to parseTime, whose fallback it already relies on, and the header gets a comment on its -1 result. Its fast path for "h:mm" and "hh:mm" stays as it is.

Tests should cover the splitFields boundary cases above, storableField turning "\r\n" into a single blank, and minutesOfDay handling "7:05", "24:00", seconds, and non-digit input.